Bulk account creation lets me create an account whose name is already used by archives left in the storage folder. This happens when the account itself is gone but its archives are still there. The new account then takes over archives that belong to the old one, which "Recover Account Names" is meant to give back. Bulk creation should treat such a name as taken, the same way it treats an existing account, and report it with the usual "already exists" error. It should refuse to create accounts when the storage folder is unavailable.

Right now TBulkForm::Finish checks only the settings database. For each checked row it works out the account type and calls configDB_.AddUser. If that throws, the catch block asks configDB_.GetUser whether the name exists, and uses the answer to choose between the "already exist" message and the "unknown error" message, which carries e.what(). The storage folder is never consulted. A name whose folder still holds archives from a deleted account goes through and silently adopts them. The single-account path in the accounts page gets the same fix: it asks the window's StorageDB and its HoldsArchivesOf, so the bulk form should apply the same rule.

The form has no access to storage, so the constructor takes a TKelvaraStorageDatabase pointer next to ConfigDB and keeps it in storageDB_. It is a pointer because the window has no storage database while it is closed. BulkAccountCreation1Click passes window_->StorageDB(). A null pointer throws "Storage Folder is currently unavailable." instead of skipping the check. Skipping would recreate the exact hole I am closing. If storage reports archives for the name, I call neither AddUser nor throw. I set exists directly, because that is the case the "already exist" text already describes.

This means the message code can no longer live inside the catch block. The archive case has to reach it without any exception. I hoist failed, exists and error above the try. The catch records e.what() into error and still runs the GetUser lookup, swallowing any failure from that lookup as before. The error box, together with its OK/Cancel choice that stops creation, then runs whenever failed is set. The type check stays ahead of the storage check, so an unknown type still gives the unknown-error message. A HoldsArchivesOf that throws lands in the same catch and shows its own text, unless GetUser finds the name.

Tests should cover three cases. First, a row whose storage folder holds archive files, or chunk pages, produces the "already exist" message and creates no account. Second, a null storage pointer fails every row with the unavailable message and adds nothing. Third, an ordinary free name is still created.